The worldgen tool's output header, its implementation and the world generator put their types and functions, such as build_scenario_files, trk_bytes and weight_byte, in the global namespace. Generic names like ScenarioFiles risk clashing with other code linked into the same program. The worldgen code should live in its own namespace, with names that don't collide.

Right now the output header declares ScenarioObjectType, ScenarioData, ScenarioFiles, build_scenario_files, trk_bytes and weight_byte at global scope. The source that defines them and the generator that calls them (write_scenario, generate_world) are also global. Any other code in the same binary that defines a ScenarioFiles or a weight_byte would collide. I want to wrap all three files in namespace worldgen. I also want to rename ScenarioFiles to ScenarioBytes, because the struct holds the byte contents of lvl, vtx, idx and qad plus counts, not files on disk. That was confusing next to WorldOutput, which does the actual writing.

The namespace has to open after the includes and close at the end of each file. The static helpers such as SunDirection and write_scenario can go inside it too. The headers this one includes, terrain.h and track_design.h, probably still declare Ground, TrackDesign and Vec3 globally. Unqualified lookup from inside worldgen still finds them, so that works. Any other caller, a main or a test, will need worldgen:: qualification or a using-declaration, and that still needs a look. A test should check that worldgen::build_scenario_files and worldgen::trk_bytes link and produce the same bytes as before.